When an export is killed after its data file has its name but before its run journal is removed, the journal stays behind. If the user later deletes that data file, the next export reads the journal as a cut run and silently removes a finished export's pictures and albums instead of asking before it replaces them. A journal left empty or half-written by a kill while it was being created also probably counts as "not ours" and keeps exports out of the folder. The journal should tell a finished run apart from a cut one, and the tests should pin this down.

Today the journal records only the names a run is about to create. The tidy-up can tell a cut run's leftovers from a finished export only by whether the data file is present. The existing test already treats a journal sitting beside the run's data file as belonging to a finished run, so nothing is removed and the journal goes. That check fails once the data file is gone. A journal from a run that really finished then looks exactly like one from a run that was cut, and `ClearJournalled` removes everything it names. An empty journal is currently listed among the "not ours" cases and stays where it is.

The fix is to have the run write its end into the journal before its data file takes its name. The export code calls `NoteFinished` for this, and it appends "=finished" through the same `Note` path, so the line is synced when the call returns 0. If the run still has to be rolled back afterwards, `Keep` appends "=cut". When reading, the later of the two lines wins. A trailing line with no newline is ignored, because it was never synced. Another option is to keep relying on the data file alone, and `JournalState` does still accept its presence as a sign of a finished run. The marker is what covers the case where the user deleted the data file. The marker lines start with '=', so they can never clash with a name the export makes.

`JournalState` sorts a journal into four states: none, cut run, finished, or not ours. Some cases need care. A file that is empty, or holds only a prefix of the head line, comes from a run killed while making its journal. That run noted nothing, so it is a cut run with nothing to remove, and the journal itself goes. A file "=finished" with no trailing newline is a cut run. "=finished" followed by "=cut" is a cut run. A name noted after "=finished" is still finished. Anything that is not a regular file, such as a folder or a symlink, is not ours and stays. A regular file without our head, or one the run cannot open for writing, is also not ours.

A few other parts have to move together. `NoteFinished(evenWithoutNotes)` must create a journal even for a run that noted nothing when that run kept earlier albums aside. Otherwise the next export would put those albums back. `Start` and `Remove` reset the finished flag. `Keep` writes "=cut" only if the run had noted its end. If that write fails, the files are treated as a finished export's, so the user is asked before they are replaced. The header comment explains all of this. In the integration tests, a kill at `DataFilePlaced` should be refused while the data file exists. Once the data file is deleted, the tidy-up should keep every file.

In this file, the existing table drops "empty" from the cases that remove nothing and keep the journal. It gains two cases with no data file: a journal ending in "=finished", and one with a name noted after "=finished". Both remove nothing and the journal goes.

A new table-driven test covers each state: what `JournalState` returns, whether the picture survives `ClearJournalled`, and whether the journal survives. The journal check uses `is_symlink` as well, because `exists` follows links. Each case builds its folder with a `std::function`, so I need to include `<functional>`. A last test walks through `NoteFinished(false)` with no notes (no journal is made), `NoteFinished(true)` (only the head line and "=finished"), and then a note, the end, and a `Keep` that yields the "=cut" line and a cut-run state.